When the audio server changes its sample rate during a morvel-live recording, the take goes wrong. The recordings keep the rate they started with, so everything after the change plays at the wrong pitch and speed. The program only prints a warning at the end. The recorded time in the status line and the summary is also computed from one rate, so it does not match what was captured. I want a recording to survive a rate change: each stretch should play back at its true rate, and the summary should say where the take ended up and how long each part is.

Today runLive computes the live status's recordedSeconds and the summary's recordedSeconds and inputRecordedSeconds as seconds(framesWritten(), rate), using the single rate the session started with. At the end it asks session.rateChangedWhileRecording() and, if that is true, only prints a warning that the recordings keep the rate of their start. The writer was opened at the starting rate, so frames that arrive at a new rate go into the same file under the wrong header. Nothing is lost, but the later part plays at the wrong pitch, and the reported time is wrong too.

Resampling in the recording path is one option, but it costs work and quality and means choosing one rate to win. Stopping the recording at the change is simpler, but it throws away the rest of the take. I prefer to let the recorder cut the take. Each record in the ring carries the rate it was pushed at, so the header grows to three floats. When the writer meets a record at a different rate, it commits the current file and opens a numbered sibling at the new rate: take-2.wav, take-3.wav. A name without an extension gets the number at its end. The cut then falls exactly on the first frame of the new rate.

A device or pipe target cannot start a new file, so in that case the recorder fails with a message that names the new rate. A recorder that has already failed ignores the change. Because the frames are split across rates, the recorder should keep its own running seconds total, with each file's frames divided by that file's rate. runLive then reads secondsWritten() instead of converting frames itself. The warning goes away, and the summary gets the list of files through a small takeFiles helper built from recorder.files(). When there is more than one file, the summary line lists each file with its length and rate, and adds a note if the recording then failed. Whatever code reports rate changes to the recorder through setRate probably lives in the session and still needs a look. Separately, setUp gains a note pattern that runLive creates only when options.demoNotes is set.

The test should push blocks at three rates and check several things: that there are exactly three files, that each has the right rate and frame count, that samples run on in order across the file boundaries, that files() reports the numbered paths, and that secondsWritten() equals the sum of each stretch's frames divided by its own rate.